The pointer-driven smoke run never turns keyboard navigation on, so its checks never see the interface as a keyboard user does. At step 57, after the pointer releases outside, the script should also switch keyboard navigation on, in that order.

Today `smokePointerActions(step)` returns a list of actions for one step. Each action has a `kind`, and the test reads that kind as an index into hover, press, release and outside. Step 51 gives a lone "outside" with an empty name, and step 57 is not covered by the test table. Nothing in this set can turn keyboard navigation on, so I need a fifth kind. I append it at the end of the enum so the existing indices, and the test's names array, keep their meaning. I add it to the same per-step list rather than running a separate keyboard schedule. That keeps the order clear inside one step: the release outside first, then the switch. Like "outside", the new action has no target, so its name stays empty.

The code that carries out these actions probably branches on the kind, so it needs a look to be sure it handles the new one. The test should check that step 57 yields exactly "outside " followed by "tab ". The existing rows, such as step 45 with nothing and 86 with a release outside then hover, must still pass unchanged.